The number and date entry fields accept typed input cleanly, but two things still trip users up. A comma typed as the decimal separator, as many people type it, is not taken as the point. A paste bypasses the per-keystroke rules, so clipboard text such as "1,140.50", "N/A" or a copied cell with a trailing line break can leave junk in the field. Typing a comma in a number field should give a point. Anything pasted into either field should be checked by the same rules as typing: accepted whole, cleaned up into the field's own format, or refused. The date field should take the usual date layouts.

CNumberEdit filters keystroke by keystroke: the existing test types "1.5-,a7" and expects "1.57", so today a comma is dropped like any other non-number character. I want a comma to act as the decimal point. That breaks the old test string, because the comma would no longer be plainly discarded, so I take it out of that sequence and give the comma its own case. Typing "1,14" with SetSignAllowed(true) should show "1.14". Paste probably inserts the clipboard text directly today and never reaches that filter. Rather than feed the pasted text through the keystroke path one character at a time, which would quietly turn "1,140.50" into something like "1.14050", I want a paste to be judged as a whole. I trim surrounding whitespace and line breaks, map a lone comma to the point, and insert the result only if it is a valid number for this field. Otherwise nothing goes in. So "-37,63\r\n" becomes "-37.63", while "1,140.50", "1 000" and "N/A" leave the cleared field empty.

CDateEdit has an input mask and a seed date. A pasted date should be parsed and rewritten into the MM/DD/YYYY mask. "1929-11-10" in ISO form, "11/10/29" with a two-digit year, and "11/12/1929 " with a trailing space should all land as full dates. For the two-digit year I probably resolve the century against the seeded date, here 06/15/1928, so "29" becomes 1929. That needs a check against the existing century logic for typed years.

After a paste the field should act as if the date had just been set. The month segment is selected, so typing "0102" carries on from the month and gives "01/02/1929". The test should pin the comma mapping, whole-or-nothing number pastes, trimming, each date layout, and that selection state afterwards.